Controller paths such as RIX sources, the warning log and the RKNnnnn.LOG files are always resolved against the directory the process was started in. A controller session should instead be able to work inside its own workspace directory, so that its relative paths open, list and check for existence there without changing the process's working directory. Absolute controller paths should keep pointing where they point. Callers that pass no workspace should behave exactly as they do today. A workspace is only usable if it is a directory whose files can actually be reached.

Today every helper in this file funnels a CP932 controller path through local_path() and hands the result directly to fopen, std::filesystem::exists, is_directory or a directory_iterator. The local name is therefore always relative to the process's current directory. Nothing lets a caller such as the RIX compile step or the log writer say "relative to this workspace." Changing the process's working directory is not an option. It is global state, and the header is to promise that nothing changes it, so the root has to be joined into the name itself.

I'll add one place that does the joining. It takes local_path() of the controller path, and if the root is empty or the mapped path already begins with '/', it returns that unchanged. Otherwise it appends '/' to the root only when the root doesn't already end with one, then concatenates. Each of open_file, path_exists, is_directory and list_files_with_extension gets a root-taking overload built on it. The old signatures forward with an empty root, so existing callers behave exactly as before. list_files_with_extension keeps its "." fallback for an empty result. For validating a workspace I also want a check that the local directory exists and can be searched, using access with X_OK, because a directory that can't be searched still passes is_directory. That needs unistd.h.

Elsewhere, File::open, ReplacingFile, RixFile::open, PartialLog and next_log_name need to thread the workspace through. The in-progress marker should probably keep the unrooted local name for display, which still needs a look. Tests should pin down the joining rules: a root with and without a trailing slash, a relative root, an empty root, and an absolute backslash path ignoring the root. They should also cover exists, is_directory, listing and opening inside a temporary root, and confirm that the same relative path is not found under an empty root.